Finding the end of each line in DATA message text is slower than it needs to be. Large messages are scanned for CR or LF one character at a time against a set of two. I want the text to be scanned at close to memory speed. The cost must stay in proportion to the message length when the text is made of many very short lines. Behaviour must not change: bare LF is still stored as CRLF, and a bare CR still draws the 550 refusal. This should hold wherever the line ends fall, including inside long lines.

In the kInLine state, ProcessDataBytes finds the next line end with input->find_first_of("\r\n"). It treats npos as "the whole input". It appends everything before that point as text, and the CR/LF states handle the line end itself. The logic is correct. But a general set search probably tests each byte against both characters, and this loop carries the whole body of a message. I want a plain memchr, which libraries tune to run near memory bandwidth.

memchr finds only one byte, so I need two searches. The obvious way is to memchr the rest of the input for LF and again for CR, then take the earlier hit. That can go quadratic. Take text of thousands of bare LF lines with no CR. Each call's CR search runs to the end of the input, and there is one call per line. The same thing happens the other way round. So I will search a fixed window at a time, 256 bytes. In each window I look for LF first, then look for CR only up to that LF or the window end. The first window holding either one gives the answer, and the CR is preferred when it comes before the LF. No call then reads more than one window past the line end it returns. The total work stays linear, and long lines still get memchr's speed. I will put this in a small helper next to IsControl. It returns the same span that find_first_of gave, including the full size when neither byte is present, so the state machine around it does not change.

Window edges are where mistakes would appear. These include a line end at offset 0 of a window, a line end exactly at a multiple of 256, and a line longer than several windows. There is also a CR in a later window after an LF-free earlier window, and a CR that appears only after an LF in the same window. The CR must be ignored there because the LF comes first. An empty input must return 0.

The test should send lines whose lengths straddle the window size: 300, 255 and 257 characters. One message mixes a bare LF with CRLF ends, and the stored text must use CRLF throughout. Another puts 3000 bare LFs after a long line and then ends with "end". That checks every one comes back as CRLF, and it covers the many-short-lines path. Two more cases place a bare CR after 514 characters, or after an LF and a 257-character line. Both must give exactly "550 5.6.0 Bare <CR> in message text". These messages run past SmallLimits, so I raise max_message_size to 64 KiB for this test.

While I am in the test file, a few table entries in EachRefusedTransactionIsReportedOnce are over the line width. So is the TakeRefusals expectation. I will rewrap them with no change in meaning. Other parts of the project are changing at the same time, but they do not depend on this. I will still run the whole test suite, in case any fixture relied on the old search.